Several test-support files in the shard test harness decode big-endian integers from wire packets with their own hand-written shift expressions, such as a house stage's private 16- and 32-bit readers and an inline decode in HostileFlood's assist-version check. These duplicates should collapse into one shared packet-reading helper, so the byte order is defined once and reused.

HostileFlood::answer currently reads the echoed assist-version value by shifting packet bytes 3 through 6 together inline. The house test has its own houseBe32 and houseBe16 that do the same job. Every copy is a separate place where an index or shift could go wrong. I'm replacing these with shared be32At and be16At helpers, declared in a support header for world packets, which this file now needs to include. A shared header fits better than moving one file's local function somewhere else, because several test stages read packets.

The behaviour has to stay the same. The `packet.size() >= 7` guard still runs before the read at offset 3, and the helper must not do bounds checking that changes what happens on short packets. Other test files probably have similar hand-rolled decodes that should also be checked. A small test should pin down that be32At and be16At read big-endian at a given offset.